For FAT16 and FAT32 volumes, the advanced-input page does not search for FAT copies. It reports that "searching FAT16 and FAT32 volumes for FAT copies is not available in this build" and offers no candidates, so advanced recovery only works for exFAT. The results page also runs its own older path for every scan except a standard FAT16/FAT32 one. What is wanted is for advanced mode on a FAT32 volume to find both FAT copies, with the boot sector's copy listed first. It should then offer sectors-per-cluster choices, scan with the lent parser, and give the parser back cleanly when the user goes back.

Today `advanceOptions::StartSearch` matches the label strings itself and builds a `Fat16Class`, `Fat32Class` or `Fat64Class`. Its worker only runs the exFAT searches. For FAT16 and FAT32 it queues a `ShowResults` with empty lists and the "not available in this build" text. On the results side, `VolumeScanDlg::StartScan` has its own `KindOfLabel`. It only hands the standard FAT16/FAT32 case to `ScanSession` and keeps an older path with `ownedParser_`, `FinishScan` and `EndWithoutCompletion` for everything else. So each filesystem is decided in two places, and the core's session cannot run advanced FAT32 because the page never feeds it.

I want one place that maps a label to a discovery kind. `DiscoveryKindForLabel`, `CreateDiscoveryParser`, `ShowsSectorsPerCluster`, `ShowsHeapOffsets` and `DiscoveryOpeningStatus` in the core's deep-discovery module give both pages the same answer. The advanced page can then set widget visibility from the kind instead of hard-coding `show()` calls. The results page then only needs to tell "no parser for this label" apart from "give it to the session", with `ModeOfPage` turning the page's recovery mode into a `RecoveryMode`. `AdvancedChoice` carries an `AdvancedSelection` rather than three loose fields, so the session reads the combo choices in one shape. I could have added a FAT32 branch next to the exFAT one in the worker, but that keeps the duplicated label logic and the older scan path alive.

There are edge cases to watch. For an unknown label, `CreateDiscoveryParser` returns null; the search page just re-enables Back, while the results page still shows "not a valid drive." An intact FAT32 volume has two identical FAT copies; both must show up as candidates, with the boot sector's value first. The heap offsets combo stays hidden for FAT32. The parser is lent, not given. When the user goes back from results, the results page is destroyed, and the parser's `tree` and `statusWindow` must be cleared so nothing points at the dead page. The search status messages must still include the "Number of FAT32-ENTRY found = " count.

The test walks the FAT32 volume through advanced mode. It checks that at least two candidates exist and that they read "FAT32_ENTRY:0" and "FAT32_ENTRY:1". It checks that the sectors-per-cluster combo is shown and starts with 1, that the heap combo is hidden, that Next is enabled, and that no message says "not available". It waits on `searchFinished` and the final status line. After Next, it waits for `scanFinished` and checks that the session's active parser is the lent one and that "Documents" lists rows. Then it goes back, uses a `QPointer` to confirm the results page is gone, and checks that the parser's `tree` and `statusWindow` are null.